The test window and the scoring window each lay out the same nine-field subject details panel, but they do it with their own copies of the code. Each copy has its own table of captions, caption widths and bound field names, and each repeats the same right-to-left grid arithmetic. The caption strings are also kept twice, once in the administration texts and once in the scoring texts. This duplication can drift, so one window could end up with a different caption or misplaced box. Both windows should build the panel from one shared definition, and each should keep its own box names and its read-only behaviour.

Right now FrmTest::buildSubjectFrame declares a local struct array of nine entries. Each entry holds a label name, a caption from AdministrationText, a caption width in twips, a box name and a recordset field. It then loops three columns by three rows, right to left. Each column starts at (2 - i % 3) * 3165, each row at 240 + (i / 3) * 600, and the caption sits at columnLeft + 1635 next to a 1515-wide box. Every box is bound to Adodc3. FrmkLID::buildDetailsPanel holds an almost identical copy. It uses ScoringText captions and different box names (Text15, Text12, Text6), and it also makes each box read-only. The captions, widths and field names are the same in both. Only the box object names differ, along with the read-only step.

I'll move the grid into one shared helper in ui, LayOutSubjectDetails. It takes the parent frame, the recordset and the nine box object names, and returns the boxes in field order. The captions, caption widths and field bindings belong inside the helper, since they never differ between the windows. The box names stay with the caller, because other code probably looks these controls up by name. I considered having the helper take a read-only flag instead. But only one caller wants that, and a simple loop over the returned list in FrmkLID keeps the helper unaware of how it is used. FrmTest goes on assigning Text1, Text3 and the rest from boxes.at(i) in the same order as before.

With the captions inside the helper, the ScoringText caption constants become unused and can go. The AdministrationText copies still need a look to see whether anything else refers to them before I remove them or point the helper at them. The two benchmark files each define their own Prompts stub. That is a separate duplication I'm folding into a shared BenchPrompts with a settable input, and the scoring bench sets it to kScored.

The tests should pin down that the geometry did not move: caption and box rectangles in twips, object names matching what each window passed in, bindings to the right fields, and the FrmkLID boxes still read-only. A FrmkLID open test checks its position, theme skin and visible commands. It needs a skin() accessor.